Today each turn's model rounds live only in memory. They are wiped at the start of the next turn and vanish when the process exits, so a session cannot be audited afterwards. Model calls made outside the ReAct loop, such as planning and aggregation, are not counted in the turn's usage at all. We want every model call of a turn kept as a record in a per-session file alongside the conversation. The session's token usage should come from those records and survive a reload, and the latest turn's records should stay available to callers.

Right now `chat` clears `rounds_` under `rounds_mutex_` before each turn. `finish_turn` walks `rounds_`, adds up every round that `has_usage`, and calls `conversation_.add_usage` only if at least one round had usage. The only thing that fills `rounds_` is `record_round` in the ReAct path, so planning and aggregation calls never reach the turn total. Nothing is written to disk, so on `load_session` the usage comes back only as far as the session file already holds it.

I'm replacing the vector with a recorder that locks itself, so task worker threads can append to it, and that writes to the session's record file. In `chat` I call `begin_turn(user_turns_, text)` after the turn counter goes up. I take a record-count mark before the try block, so an early exception adds nothing. I take it again after `compress_if_needed`, which probably leaves any compression call out of the turn's usage. `finish_turn` then adds `usage_since(mark)`. Slicing by count, rather than clearing, keeps the earlier records intact for the file. When persistence is off there are no records. I still need to check that `add_usage` treats an empty usage as a no-op, since the old `any` guard is gone. The image-stripping and turn-prompt reset steps in `finish_turn` stay as they are.

Several other places have to follow. Starting, loading, creating and clearing a session must point the recorder at it, and saves must flush it. Loading should take the later of the counted turns and the recorder's last turn index, and restore usage from the records when any exist. A test should check that a planned turn's usage includes every call in it, and that a reload restores both usage and the turn count. It should also check that with persistence off the session usage is left unchanged.